The second game's dust drift keeps its own private copy of the field arithmetic. That is the origin taken from the camera position, doubled and brought into 0 .. 8.0, and the fold of each point's offset into −4.0 .. 4.0. The same arithmetic is available as shared helpers, so two definitions have to be kept identical by hand. I want this drift to use the shared definitions, with no visible change to how the dust is placed, projected, culled or faded. The existing origin test should exercise the shared function. A future fix to the wrapping should then land in one place only.

Today `ZVDrift::Draw` calls `ZvDustOrigin`, which is defined in this file and also declared in this game's header. It converts the camera position to a vector and doubles each component with `G3DWrapShl(…, 1)`. It then reduces each component modulo `kSide` (0x80000, 8.0), raising a negative remainder by 8.0. For each point it builds the offset with a local `Fold`. `Fold` subtracts 8.0 when the difference exceeds `kHalf` (4.0) and adds 8.0 when it is below −4.0, so exactly ±4.0 passes through unchanged. These helpers duplicate the shared drift origin and fold functions, and that duplication is the only reason they exist here.

My plan is to drop `IntoCube`, `Fold`, `ZvDustOrigin` and its header declaration. `Draw` will call `ZvDriftOrigin(camera->Pos)` for the origin and `ZvDriftFold(Points[i], c)` for each point. I prefer calling the shared functions over keeping local wrappers that forward to them, because wrappers would just keep a second name alive. I need to confirm that the shared fold uses the same strict comparisons at ±4.0. I also need to confirm that the shared origin applies the same doubling, since this code relies on both.

`kSide` is also used as the fade threshold: from view z 8.0 on the fade is pinned at `kFarFade` (31), otherwise it is `s.z >> 14`. That value has nothing to do with the cube once the cube code is gone, so I'll give it its own name, `kFarZ`, keeping the value 0x80000. `kHalf` goes away entirely. The near plane, the right and bottom bounds, the colour arithmetic and the depth shift all stay as they are. The header comment on `Draw` should point at the shared functions.

The origin test, TheOriginLiesInZeroToEightForEveryPosition, should call the shared `ZvDriftOrigin` instead of the removed game2 function. Its cases already cover negative and fractional positions, which pin the wrap of negative remainders. A fold test, if the shared side lacks one, should pin the boundaries: offsets of exactly ±4.0 unchanged, just beyond them wrapped by 8.0. A drawing test should check that the fade still switches to the greyest step at view z 8.0.